The sources no longer match what the project's formatter produces. Trailing comments are hand-aligned to columns the formatter does not choose, some includes and using-declarations are out of order, and long calls are wrapped by hand in different ways. Any formatter run now pulls unrelated whitespace edits into real changes, which makes reviews noisy. The goal is a tree that is already formatted, with no change in behaviour, so future changes carry only their real content.

In the topmost-window test, the trailing comments on the `d = Make(WS_POPUP)` line, the `SetWindowPos(c, a, ...)` line and the `SetWindowLongPtrA(a, GWL_EXSTYLE, 0)` line are all pushed to one hand-picked column. The formatter aligns trailing comments only across consecutive lines. The `d` line sits right above the `SetWindowPos(b, HWND_TOP, ...)` line, so its comment should line up with that longer line's comment. The other two lines are each set apart by an `EXPECT_EQ` or `EXPECT_TRUE` line, so their comments should sit just after the code with normal spacing. I want to change only the whitespace and leave the calls, the comment wording and the expected orderings {a, b, d, c} and {a, c, b, d} exactly as they are, because they pin down topmost-band behaviour.

I am not re-aligning by hand. I am taking the formatter's output across the whole tree in one pass, so the other files get the same kind of treatment: includes sorted, using-declarations ordered, short functions joined onto one line, one-line if/else split, and wrapping at the column limit. Nothing here should change behaviour, so no new test is needed. The existing tests, this one included, should still pass unchanged, and running the formatter again should leave the files as they are.